The tool only offers convert, check, list and setup today. Users need three more commands, preview, index and report, each run against a pattern folder and able to write its result to a file with -o. These should be reachable from the normal command line, and the error for a missing command should list all of them.

Right now Main parses the command line and switches on Command, which only knows kNone, kHelp, kVersion, kConvert, kCheck, kList and kSetup. The kNone usage error names only convert, check, list and setup. The parser fills patternFolder only when the convert, setup or check folder option was given. So there is no way to reach preview, index or report, and there is no -o output field in CommandLine. I will add kPreview, kIndex and kReport to the enum and an optional output to CommandLine. Each new subcommand gets --pattern-folder and -o,--output with last-wins policy. Main then dispatches to RunPreview, RunIndex and RunReport from their own headers, passing the whole CommandLine as Convert and RunCheck do, not picking fields as setup does.

The kNone message has to grow to name all seven commands. Help text for the new topics probably needs a look too. Tests should pin down that each subcommand maps to its Command value and that -o sets output only for these three. They should also check that a missing -o leaves output empty, that a repeated --pattern-folder keeps the last value, and that subcommand --help still yields kHelp.